In the lists window (colour, technical and injector tabs), pressing Enter on a grid row opens the record, but the only ways to open that row's car file are the car-file button or the grid's context menu. Keyboard users want Shift+Enter on the grid to open the car file directly. It should work with both the main Return key and the keypad Enter key, on every tab, and plain Enter should keep opening the record.

Right now TInfoListFrm::eventFilter handles a key press on a tab's grid or status grid only when the key is Return or Enter and the modifiers equal Qt::NoModifier. In that case it clicks the tab's editButton. Any Shift press falls through. The keypad Enter also carries Qt::KeypadModifier, so I doubt it passes the NoModifier check today. I'll mask out KeypadModifier first, then accept either no modifier or exactly Shift. Shift goes to the tab's carFileButton and everything else to editButton. Clicking the existing button, rather than calling a slot behind it, keeps the keyboard path on the same code the button and menu already use. Other combinations such as Ctrl+Enter still fall through as they do now. Separately, countCurrentCar builds its own array to pick the current tab; I'll switch it to the currentTab() helper while I'm in the file.

The test openedFromEveryTabOfTheLists currently takes a bool byMenu. Two ways to trigger aren't enough anymore, so I'll change it to a string column "how" that the test compares against. I'll add a colour row using Shift+Return and an injector row using keypad Enter with Shift plus KeypadModifier. Each new row should show that the car file really opens from the grid the key was sent to, and ModalAnswer must report an answer.